The lyrics test files each carry their own copy of the same helpers. One helper builds timed entries from text/time pairs and ends them with a sentinel, where "|" marks a line break. Another renders entries as "text@time". A third is a QString PrintTo, and some files also hold the default chord/info keyword classifier. These copies have started to drift in small ways. I want them defined once and shared by every lyrics test, so that a fix or an extension happens in one place and all the tests describe entries the same way.

In this fixture, Load takes an initializer list of a local struct E. It builds THyphens with the text (the line-break text for "|"), TimePosition and TimeToMTC, then appends MakeSentinel(kSong). Entries() formats each of the first HyphenArrayElements entries as text@time, using "|" for line breaks. The file also defines its own PrintTo for QString. The edit-mode, time-code and text-operations tests hold near-identical copies of these, and two of them also repeat the keyword classifier with the same five chord and five info keywords. I'll move all of this into one shared support header under support/LyricsFixtures.h. It will hold a timed-text pair type, TimedEntries(list, songLength) that returns entries plus sentinel, DescribeEntries(array, count), DefaultKeywordClassifier() and the PrintTo overload, and each test will include it.

The shared builder returns the array with the sentinel already appended. So Load now has to work out the element count as a.size() - 1, where before it took the size before appending. Getting that off by one would quietly change HyphenArrayElements and the size of the backup. The rest of Load stays as it is: the backup sized n + 1, the display update and MMT_EditCancelClick. I'm keeping the song length as a parameter rather than baking kSong into the header, because each test file defines its own constant. PrintTo has to sit at global scope in the header so gtest still finds it, and it must be inline to avoid multiple definitions.

None of this should change behaviour. The existing tests are the check: their expected "text@time" lists and line-break handling must pass unchanged. That includes the time-code round-trip test, which compares two DescribeEntries results.